Each element attribute currently holds its name and value in two separate strings. Documents have several attributes per node, so this adds noticeable memory and allocation overhead. I want each attribute to take less space. Parsing, lookup, serialization and validation must behave exactly as they do now.

Today the parser in TNanXMLElement::Parse pushes a TNanXMLAttribute with a copied name and an empty value string. Once the quoted value token arrives, it assigns that value into the pending entry. At the end it checks every attribute's Value with IsValidAttributeValue. Because the struct has two std::string members, each attribute pays for two string headers and possibly two heap buffers. I plan to turn the attribute into a class that keeps the name and value back to back in one string, plus a name length. Name() and Value() return string_views into that string, and SetValue replaces everything after the name.

In this file, parsing then constructs each attribute in place with an empty value, sets the value later through SetValue, and reads Value() when validating. The exception message and the point where it is raised stay the same. Other places must follow. These include AddAttribute, IndexOfAttribute, the start-tag writer and its length calculation, and the test helpers. GetAttributeValue now returns a string_view, so any caller that holds on to it needs a look. The view becomes invalid after SetValue or after the vector reallocates. The name length is stored as uint32_t, which is probably fine for real names. Tests should check that a value set after parsing reads back correctly, that the name is untouched by SetValue, and that an empty value works.